In the kiosk hub scene, two lookups are written as long switch statements that are hard to read and easy to get wrong. FilterItem lists each dead hit-map code as its own case label. ItemPhrase mixes items whose phrase never changes with items whose phrase depends on game state. Behaviour must stay exactly the same. The goal is to put the dead codes and the fixed item-to-phrase pairs in one compact place each, so a reviewer can check them at a glance, and to leave the switch holding only the state-dependent phrases.

FilterItem does two things in order. First it maps hub::CashierHand to hub::RpsSticker. Then a switch returns 0 for a list of dead hit-map codes: 1, 3, 9, 12, 13, 16, 19, 20, 21, 23, 24, 25, 27, 28, 30, 32, 37, 38, 39, 46 and 50. It makes hub::Battery depend on g.BatteryCharge being 0, makes hub::TicketStack depend on g.Tickets being at most 4, and passes every other code through. ItemPhrase is one switch that mixes constant returns, such as BoxingGlove giving 34 and Lamp giving 43, with computed ones: DoorHandle uses PhraseVariant, and Television, Daz, TicketStack and Inkpot read the game state. Bread, Heap, Bottle and the cases after them fall through into a shared branch that I am not touching.

The plan is to turn the data into data. The dead codes go into a constexpr int array, which FilterItem checks with std::ranges::find. That needs <algorithm>, plus <iterator> for std::end. The constant phrases go into a small struct array of item and phrase pairs, scanned before the switch. The switch then keeps only DoorHandle, Television, Daz, TicketStack, Inkpot and the shared group. I am choosing a flat table over a std::map or a sparse array indexed by item because the lists are short and this keeps everything constexpr and simple. Other recent cleanups in the project follow the same table-driven pattern.

Order matters for keeping behaviour identical. In FilterItem, the CashierHand check must stay first, and the dead-code test must come before the Battery and TicketStack checks. In the old switch a code could only match one case, so the order did not matter there. It only stays irrelevant now if neither hub::Battery nor hub::TicketStack shares a value with a dead code. I still need to look at their enum values to confirm this, and also to confirm that hub::CashierHand is not a dead code, since its early return skips the dead-code test either way. In ItemPhrase, no item may appear both in the fixed table and in the remaining switch. Battery and TicketStack are the cases to watch: Battery's phrase 80 is constant and goes in the table, while TicketStack's depends on TicketsFilled and stays in the switch. Duplicate case labels used to be a compile error, but duplicate table entries would silently resolve to the first match, so I have to check the table by hand.

A few values look confusing and need care. The phrase numbers 1, 24, 25, 30 and 38 also appear in the dead-code list. That is a coincidence, because phrase numbers and hit-map codes are separate spaces, and I must not "fix" either list to match the other. I also need to move every constant pair exactly: eighteen entries, from BoxingGlove through RpsSticker.

Nothing else should need to change. No signatures change, and the headers and callers stay the same. The table lives in the anonymous namespace next to kItemScenes.

For tests, FilterItem should return 0 for every dead code and pass through a neighbouring live code. It should also cover Battery with charge 0 and with charge above 0, TicketStack with 4 and 5 tickets, and CashierHand mapping to RpsSticker. For ItemPhrase, a table-driven test should assert each of the eighteen fixed phrases, plus the state branches of Television, Daz, TicketStack and Inkpot, so that any transcription slip would show up.